Questions such as "A mass on a spring (k = 200 N/m) oscillates with amplitude 5 cm. What is its maximum energy?" should be answered with the oscillator's mechanical energy, k A²/2. Phrasings like "max energy", "maximum mechanical energy" and "energy of oscillation" should also be answered. A static stretch, a missing spring constant, or a capacitor's stored energy must still be declined, not answered with a guessed formula.

The "total energy" wording is already tied to shm_energy, and a test in the mechanics-wording tests pins that down. Energy-wording cases are handled elsewhere, and I suspect the reader declines "maximum energy" or "max energy" because the adjective is not matched to any oscillator quantity. I still need to check how that wording is handled. For an undamped oscillator the greatest energy is the whole mechanical energy, so "maximum", "max", "maximum mechanical" and "energy of oscillation" should all go to shm_energy. The trigger should be an amplitude and a spring constant, not the word "maximum" alone.

The risky cases are the declines. A spring "stretched by 5 cm" has an extension, not an amplitude, so the reader must not take the stretch as A. A question with an amplitude but no k has nothing to compute. A capacitor's "maximum energy stored" must not be pulled into the oscillator formula just because of the word "maximum". The test I'm writing sits next to the total-energy test. It checks four answered phrasings to 1e-9, with the amplitude given both in centimetres and in metres, and it checks those three declines. The reader's matching of these phrasings probably needs extending alongside the test.